The cache code has drifted from the project's formatting rules. Some long calls and conditions are wrapped where they would fit on one line. Others run past the column limit. Include lists are out of order, and trailing comments are misaligned. As a result, running the formatter over these files produces large unrelated changes, which clutters every real fix with whitespace noise and makes review harder. I want the cache section source, its header and its tests to be exactly what the formatter produces. The behaviour of the code must not change at all.

The cache section source mixes two wrapping styles. In `select_store`, the percentage branch puts `else if (store_choice == 1)` and its long assignment on a single line, which is too long. In `disk_read`, the `fstat` failure `putlog` call breaks its arguments earlier than it needs to. The same pattern appears in `journal_line`'s `snprintf` argument list, in the `ages` parsing loop inside `journal_read`, in the `CACHE_DISK` test that re-homes an object from its old store, and in the flag-clearing mask applied when the journal is reconciled. None of this is a logic problem.

The fix is to run the project's formatter configuration over the cache files and accept its output. I could instead hand-fix only the worst lines. That would leave the files still not matching the formatter, so the next person to format would reintroduce the noise. Reflowing everything at once and keeping that separate from any functional change gives one reviewable whitespace-only step.

Related files need the same treatment. The header's flag enum and the `CACHEMAP` member comments get their trailing comments realigned. The implementation's includes get sorted, which moves `templates.h` and `perflog.h`. Short `if`/`else` bodies in `resize` collapse onto single lines. The `flag_string` name table goes to one entry per line. In the tests, the `cache_open` expectations are rejoined or rewrapped, and the `0x3fff` entry is rewrapped so its long expected string starts on its own line.

I have to be careful that the formatter only moves whitespace. Adjacent string literals, such as the split expected flag string in the test, must still concatenate to the same text. The wrapped `~( ... )` mask in `journal_read` must still cover `CACHE_EXPIRED`, `CACHE_VALIDATE`, `CACHE_PREFETCHED`, `CACHE_VIOLATION`, `CACHE_MEM` and `CACHE_BUFFERWAIT`. The `&&` chains in the journal checks must keep their operands in the same order, since later ones rely on earlier ones having succeeded.

The one change that is more than whitespace is the include reordering. If any of these headers depends on another being included first, sorting could break the build. I still need to check that `templates.h` and `perflog.h` are self-contained. If one is not, the right fix is to add the missing include to that header rather than keep the file out of sorted order.

No new test is needed because nothing observable changes. What should hold afterward is that the project builds cleanly and the existing cache tests pass unchanged. That includes `SizeLimits`, `ObjectsThatAreNotServed` and `FlagStringNamesSetFlagsInOrder`, which between them exercise the reflowed `cache_open` calls and the `flag_string` table. Running the formatter again over these files should report no further edits, which confirms they have reached a stable state.